When a teacher-pool row is edited, for example given to another level, the saved session stack is still accepted as matching the entries. Sessions of entries whose teacher is "*" then keep a pool row that no longer belongs to their subject, level and year. The stack check should treat a session whose pool row differs from the one its entry now resolves to as out of date, so the placement is carried over onto rebuilt sessions. Otherwise stale pool rows survive into the timetable.

Today `LlenaCompanero` works out an entry's pool row inline. It does this only for an entry whose `PROF` starts with '*' and whose `IdGrup` lies below `std::min(NGrup, MaxGrup)`. It takes the first `ListaAsigProf` row with the entry's `IdNomAsg` and the group's `NIVEL` and `CURSO`, compared with `strncmp` over the pool's field sizes. The check that decides whether the stack still follows the entries compares subject, group, teacher, room, building, pupils, type and connections, but never the pool row. So re-levelling a pool row goes unnoticed.

The stack check needs exactly the rule the sessions are built with, so I am moving that rule into `FilaPoolDeEntrada` and declaring it in the header. `LlenaCompanero` then calls it, and the stack check sets the expected session's `FilaAsigProf` from it. I cannot simply reuse the lookup in `HeredaAsigProf`. That one cuts level and year to 5 and 3 characters with `Prefijo` before comparing, so it can pick a different row when a level or year is longer than that. Placed sessions take their row that way, so the check accepts either row for a placed session. I am splitting that lookup out as its own function so the check can call it.

The new function returns `IdVacio` in three cases: an entry with its own teacher, a group index out of range, and no matching row. I am also making it return `IdVacio` when `ListaAsigProf` is null, since the check probably runs when no pool is loaded. Otherwise `LlenaCompanero` behaves as before. The test changes the level of a pool row that some session in the stack uses, after key assignment, and expects the stack to be rebuilt.